The base window (TForm4) reaches up to the application object on its own whenever it needs to report an error. That ties it to the main program, so it cannot be built or tested with injected services. It should report errors through the services it is given. It should also refresh its title when the language changes, without knowing about the main window.

Today TForm4 includes the application header. In FormShow, when loading the file throws, and again when addCurrentCalculation throws, it looks up Application::instance() and calls reportError only if an instance exists. With no application object the error is silently dropped. The services struct now carries a reportError function, a report() helper that falls back to a plain warning box, and an events object. The main window fills all of these in when they are missing. So I replace both lookups with m_services.report(this, e). Going through the services keeps the window independent of the app layer, and with no application the user still sees the error instead of losing it.

For the title, I connect the events object's languageApplied signal to applyTitle in the constructor. I guard the connect on events being non-null, because a caller may build the services without it. The include switches from the application header to appevents. A test should give the form services with a recording reportError, make loading fail, and check that the error arrives with this form as sender. It should also check that emitting languageApplied refreshes the title.